The results-store fuzz target traps on records that are fine: when an accepted record is written out and read back, the check compares it against a table of a different size, so larger tables fail for the wrong reason. Replays of saved-file inputs should also produce the same file every time. The header should say what first-byte values beyond 2 mean.

Once a record is accepted, the target takes recordOf(table) and reads it into a fresh ResultsTable copy(1), then requires that the copy writes the same bytes. A table of one slot cannot hold what a fuller table wrote. So read either refuses the record or writes back something shorter, and the target traps on valid input. I will read the written bytes back into the same table instead. That keeps the capacity matched, and the check becomes: reading a table's own record leaves it writing the same record. It does assume read replaces the contents rather than adding to them, which the require itself will enforce. Building a new table with the original's capacity would also work, but reusing the table is simpler and needs no extra accessor.

For the save-and-load branch, srand is seeded from the input size. I will seed with a fixed 1 so that whatever save draws from rand is the same for every input, and a replay is sure to reproduce the same file. The header comment gets a note that the first byte is taken modulo 3, so other values wrap around. The anonymous namespace around require becomes a plain static function; it behaves the same. The unit tests should cover that a one-slot table accepts an insert, since the fuzzer no longer exercises that case.